Two comments in the column blending code are hard to read. One says a pixel "reached times times … is blended times times", which is garbled. The other gives a terse, unclear reason for the branch-free path. Both should be reworded so readers understand the order-independence claim and why there is no branch. Behaviour stays the same.

The comment above the Blend template explains why the order of walks within a TColumn does not matter. Every walk measures from the same T with the same scale, so a given destination pixel always maps to the same source pixel. Blend takes an int times parameter, and the comment tries to say that a pixel reached that many times is blended that many times with the same source. Reusing "times" as a count word makes the sentence read as a typo. I will give the count a neutral name, n, and state plainly that n visits mean n blends with that one source pixel, so ordering is irrelevant.

The second comment sits on the !w.partial[m] path, where dst is combined with src through the select mask s using and/or instead of a branch. Its current wording, "masks of real lettering are coherent, random ones are not", does not say what is gained. The real point is that a mask flipping between covered and empty from pixel to pixel costs no branch mispredictions, and I will say that. Only comments change, so the generated code is the same and no test needs changing.